The header tool's sources, including its golden and command-line tests, are formatted by hand. The style is inconsistent: lambdas open their braces in different places, continuation lines are indented differently, some lines run past the column limit, and trailing comments are padded with spaces. Several closing namespace braces also carry no label. I want the whole tool, tests included, brought to one consistent clang-format style so future changes produce clean, reviewable differences. Nothing may change in behaviour. The generated output, diagnostics and expected fixtures must stay byte-for-byte the same.

Right now the test file and the tool's sources mix several hand-made conventions. Lambdas such as the `Run` helper in the stale-file test, `EndsWith` in `IsGeneratedFileName`, `Value` in `ParseCommandLine` and `IsCall` in the parser open their brace on the same line as the parameter list. Argument continuations sit at whatever depth the author chose. For example, the `Errors` argument to `RunHeaderTool` in the malformed-headers test is indented less than the vector it follows. Several lines are clearly over the column limit, such as the `Options.Headers` initializer, the `WriteText` call with the `UMETA(DisplayName = "Alpha")` source, and the final `EXPECT_EQ(RunHeaderTool(...), 1)`. The anonymous namespace and the `PropertyFlags`, `FunctionFlags` and `ClassFlags` namespaces close with a bare brace.

None of this is a bug. It does mean every edit invites incidental reformatting, and diffs get noisy. The cleanest fix is one mechanical pass with clang-format over the whole tool rather than fixing the worst spots by hand. A partial hand pass would leave the code half in one style and half in another, and the next formatter run would churn it again. The target style follows from what the formatter produces here. It uses tabs, a limit around 120 columns, and lambda bodies that start on a new line. Closing namespace braces get a `// namespace` comment. Trailing comments on consecutive members are aligned with tabs. Short one-statement functions such as `Peek` collapse onto one line, and longer ones such as `HasReflectedTypes` expand. Constructor initializers like `FParser`'s join onto one line when they fit.

The thing I have to watch is that only whitespace and layout move. String literals must come through untouched. That covers the expected diagnostics ("the package of module ... must be /Script/...", "cannot read the header"), the header sources written by the tests, and the generated-file name sets. Where the formatter breaks an expression, it should break between operands of `+` or between arguments, never inside a literal. The `invalid_argument` message in `ParseCommandLine` is one case to check: it now wraps before `Options.ModuleName`, but the concatenation is unchanged. Comments are the one place text reflows. The `GeneratedClassBody` comment in the enum splits across two lines, which is harmless.

Some results look odd but are still correct. The `Simple` property-kind map packs three entries per row with tab alignment. The nested ternary for `Type.Kind` gets extra alignment after `"TObjectPtr"`. The `std::equal` lambda in `EqualsNoCase` moves onto its own indented block. I accept these as the formatter's output rather than tuning around them, because fighting the tool defeats the purpose. If any block reads badly enough, a local formatter-off region would be the escape hatch, but nothing here seems to need one.

Beyond the test file, every other source in the tool gets the same pass: the parser, the command-line and output driver, and the declarations header with its flag namespaces and `FParsedHeader`. If the project has no formatter configuration checked in yet, one probably needs to be added so the result is reproducible. That still needs a look.

For verification, the existing tests are the right guard and need no new cases. The golden test compares generated code against the files in `Fixtures/Expected`, so any accidental change to an emitted string shows up there. I must not set `HEADERTOOL_UPDATE_GOLDEN` while checking this. The malformed-header test still expects exactly six fixtures with their exact diagnostics. The run test still checks that unchanged outputs keep their timestamps. The command-line test still pins the usage errors and the response-file parsing. All of them should pass with the fixtures untouched.